When inserting messages, the forum-existence check fakes a foreign-key violation code (787 on SQLite, 23503 otherwise) whenever the count query fails without reporting an error. A disk failure while reading the row back then looks like a refused post. Failures with no known cause should not carry that code.

In ForumStore::insert, the count query checks that the forum exists. If exec() or next() fails, I keep the query's own lastError when it is valid. Otherwise I build a StatementError saying "there is no forum", and today I also give it the engine's foreign-key code: 787 for SQLite, 23503 for the rest. The trouble is that next() can fail with no error set, for example on a full disk while the row is read back. Callers that match on those codes then treat an I/O fault as a post refused for a missing forum, which is the wrong outcome.

The fix is to build the fallback QSqlError with no native code at all and keep the message text. I am not trying to pick a different code per engine. When the driver does report an error, it still passes through unchanged. I need to check whether any caller, or anything keyed on m_lastSqlError.nativeErrorCode(), expects 787 or 23503 from this path. A test should make the count step fail silently and assert an empty nativeErrorCode, and also that a real driver error keeps its own code.